An item in the list can only be changed in place by looking it up through its run's thread identifier. Callers that hold only the item's key cannot change it safely. Such a caller may check a stop flag, read the item, and write it back as separate steps. That lets a change land after a stop was requested, leaving a stale update behind. Keyed updates need to be atomic, and observers must still be told about them.

Today ItemList offers modify_by_thread, which takes the mutex, finds the entry by run identifier, copies it as "before", applies the change to item and row, copies it as "after", and calls notify outside the lock. Nothing like it exists for an ItemKey. A caller with only a key probably reads the entry, decides, and writes back in separate steps, so the stop flag can be raised between the read and the write. I'm adding modify_by_key with the same shape. The lookup uses std::find_if on entries_ comparing entry.key, which needs the algorithm include.

The callback gets only TItem&, not RowTexts&. Keyed callers probably change item state, not row text, and I'm keeping the interface narrow. If no entry has that key, the method returns false without calling change or notify. The header comment should explain the stop-flag reason. A test should check that an unknown key returns false with no notification. It should also check that a known key applies the change and notifies with the correct before and after states.